The single-line edit box can only hold a selection that it was handed: a select-all, or a range set by a message. Shift with Left, Right, Home or End just moves the caret and drops the selection. A click with Shift does not extend it, and dragging the mouse selects nothing. People expect to select part of a field from the keyboard or with the mouse, as every other text box allows, so they can replace or copy just that part. The selection should grow or shrink from where it began, in either direction.

The editor now stores the selection as an ordered pair, selStart and selEnd, and treats selEnd as the caret. Select sorts its two arguments, so whichever end the user moved from is lost as soon as it is stored. Key only ever computes a new caret and finishes with selStart = selEnd = caret, which is why Shift has no effect. Even if I honoured Shift there, a sorted pair cannot say whether the next Shift+Left should shrink the selection from the right or grow it on the left. Extending a selection needs a fixed end.

So I'm replacing the pair with anchor and caret, left unordered. Select(from, to) clamps each to the text length and stores them as given. The sorted view becomes SelectionStart and SelectionEnd, which are min and max in the header. Callers who asked for the start and end still get them, so those names keep working. I'm also adding Caret() for code that really wants the moving end, and ExtendTo(at), which keeps the anchor. I considered keeping selStart and selEnd plus a flag saying which end is the caret, but that makes every update fiddlier. An anchor and a caret map directly onto how both keys and drags behave.

Inside this file, everything that edits the text works on the sorted range. Insert replaces between SelectionStart and SelectionEnd and then collapses both ends after the inserted units. Backspace and Delete remove the sorted range when anchor differs from caret. Otherwise they step back or forward from the caret. Key now works out a target position. Without Shift and with a selection present, Left and Right collapse to the near edge, exactly as before. With Shift they step from the caret. Home and End go to 0 or the text size either way. It ends with Select(shift ? anchor : to, to). The key handler took a local named caret, and Paint had one too. Both would now shadow the member, so I'm renaming them to to and caretAt. Paint scrolls to and draws the caret at x[caret] rather than the old selEnd. For the highlight, it takes the sorted bounds locally.

There are edge cases to get right. Shift+Left with a selection present must not collapse it, which is why collapse depends on !shift. With anchor at 5 and caret at 2, Shift+Right must shrink the selection to 3 to 5, not collapse it. Backspace at position 0 with no selection, and Delete at the end, still return kIgnored. Stepping still goes through StepBack and StepOn, so surrogate pairs move as one.

Other code has to follow. The Win32 edit procedure should extend on a click with Shift and select while dragging: it captures the mouse on button down, extends on WM_MOUSEMOVE and releases on button up. For the start index of -1 case, SetSelection should collapse to Caret() rather than SelectionEnd(), since the end is no longer always the caret. The X11 dialog can track motion with Button1 held and call ExtendTo. Any other use of the old members will fail to compile, which is good, but I should still check each caller to see whether it means the caret or the end.

Tests should pin down several behaviours. Select(7, 2) reports start 2, end 7 and caret 2. Shift+Right twice from 3 selects 3 to 5, and Shift+Left then shrinks it to 3 to 4. Shift+Home from the middle selects back to 0 with the anchor unchanged. A plain Left or Right with a selection present collapses to the matching edge. Typing over a backwards selection replaces it. Backspace and Delete remove a backwards selection whole.